When a machine first digs on a jobsite, the ground's scrape sounds are loaded and their sounds made at that moment, so the first scrapes cost a load in the middle of play. Digging scrapes several times a second, so a play often starts before the last one has ended. Each scrape file should be loaded while the jobsite loads, with several sounds of it already made. The first few overlapping plays should then load and make nothing. Only a play beyond those should make a new sound.

Today PlaySoundOnce serves a file from the wizard's spare sounds only when a one-shot of that file has already ended and been retired. Otherwise it creates a sound, loading the file. The existing test, AOneShotThatEndedServesTheNextPlayOfItsFile, covers that path. Nothing fills the spares ahead of time. So the terrain's scrape sounds are created on the first dig, and several of them at once when scrapes overlap. My plan is a wizard call that creates a given number of sounds for a file and retires them into the spares. It also keeps ready the remove-when-done tasks those plays will need. The world sound interface exposes it, asking for four, and the level manager calls it for each of the terrain's scrape sounds in FinishLoading.

All the sounds have to be created before any is retired. Otherwise each CreateSound would probably take back the spare retired just before it, and only one sound would be kept ready. The number made is capped by the room left in the spare pool, and a negative count means none. If a creation fails, it stops there.

The test should pin the whole behaviour. Right after preloading three, GetSoundCount is still zero and the platform holds no live sources. Three plays at once each get a sound, and the three are distinct. A fourth play gets a sound that none of the three had. The sound count is then four. Once the pump runs, all remove-when-done tasks finish.